Every write to the SQLite store is its own transaction with its own sync, so under several concurrent posters each write pays for a full sync, and steady writers end up waiting on each other's syncs. Writes from one process should be able to share a single transaction and a single sync. One write that fails or is refused must still leave the others in that batch intact. Each write should also cost less processor time on virtual machines. A write body that runs out of memory should end as a normal failure, not leave a transaction open.

Today `InTransaction` issues `BEGIN IMMEDIATE`, runs the body, and on `SQLITE_OK` issues `COMMIT`. On any other outcome it keeps the body's own result or maps the SQLite code through `Failure` and, if SQLite has not already ended the transaction, issues `ROLLBACK`. So every record write is one transaction, made durable on its own. The body is also called bare. If it throws `std::bad_alloc`, the exception leaves `InTransaction` with the transaction still open on the connection.

The write queue batches the writes of one process and hands a group to a runner. The connection has to support that. `BeginGroup` opens one transaction, `EndGroup(commit)` commits or rolls it back, and `GroupOpen` reports whether it still exists. Inside a group, `InTransaction` must not begin its own transaction. Each write instead gets a savepoint, `SAVEPOINT write`. On success it is released with `RELEASE write`. On failure it is undone with `ROLLBACK TO write` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. A `group_` flag says which mode the connection is in.

I could run the bodies in the group's transaction without savepoints, but then a body that returns `kBodyResult` after touching rows would leave half a write behind. The only remedy would be to undo and replay the whole group. Savepoints keep every write all-or-nothing while still sharing one commit. If undoing the savepoint itself fails, I roll back the whole transaction, and `GroupOpen` then tells the runner the group is gone.

There is one important edge case. When SQLite has already ended the group's transaction (an I/O error, running out of memory), autocommit is back on while `group_` is still set. A `SAVEPOINT` issued then would quietly start a fresh transaction outside the group. So a nested write that finds autocommit on returns `SQLITE_ABORT` at once.

`EndGroup` notes whether the group is still open, then clears `group_`. With `commit` false it rolls back only if the transaction is still open. With `commit` true and the group gone it returns `SQLITE_ABORT`. A failed `COMMIT` is followed by a `ROLLBACK` if needed, so a failed commit leaves nothing. `BeginGroup` sets `group_` only after `BEGIN` succeeds. The three new statement texts go into `kStatementText` just before the `next_oid` update. They must match the order of `kSavepoint`, `kRelease` and `kRollbackTo` in the enum.

For out-of-memory, a small `RunBody` wrapper turns `bad_alloc` into `SQLITE_NOMEM`, so it flows through the normal failure path. The header documents that as `kNoMemory`. The statements' scopes have already reset them on unwind.

The processor cost is a separate matter. Trigger frames of about 240 KiB per post are freed at statement end. Under glibc defaults that pushes free space at the heap top over 128 KiB and trims it back to the kernel, only for the next statement to take it again. On a VM every unmapping is expensive. The cause is the allocator, not SQLite, so I set `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 4 MiB once per process, under `std::call_once`, from `Open`. Setting a threshold explicitly also stops glibc from adjusting it dynamically. If `MALLOC_TRIM_THRESHOLD_` or `MALLOC_MMAP_THRESHOLD_` is set in the environment, I leave both alone.

Tests should pin down the following:
- In a group where one write is refused or fails, the other writes commit.
- A write after SQLite has aborted the group returns a failure, and `GroupOpen` is false.
- `EndGroup(false)` leaves nothing behind.
- `EndGroup(true)` after the group is gone fails.
- A body throwing `bad_alloc` yields the out-of-memory result with no transaction left open, both grouped and ungrouped.
- Ungrouped writes still behave exactly as before.